At startup, checking whether a compositor (or tray) selection has an owner costs blocking round trips to the X server. For the compositor, that check runs while the toolkit starts up. Startup should not stall on it. The question should be sent early and its answer collected later, when the main window is built. This keeps the time to first window short.

Today selection_owned builds the atom name from the prefix and the default screen number, interns it through Xlib, then calls XGetSelectionOwner. Both steps wait on the server in turn. In the toolkit's Impl constructor, shapes.set_composited(compositor->running()) pays that wait immediately. I want to split the question. A SelectionOwnerQuery object sends xcb_intern_atom on Qt's xcb connection at construction and flushes. Later, owned() collects that reply, which is probably long since arrived, and then does the get_selection_owner round trip. Going through xcb rather than Xlib lets the request be sent and its reply fetched separately. Folding everything into a bigger synchronous call would not remove the wait.

There are edge cases. Off X, or with no connection, owned() returns false. If owned() is never called, the destructor must discard the pending reply, and only while qGuiApp still exists. A failed intern or XCB_ATOM_NONE also means not owned. The header needs cstdint for the stored atom. Caller changes sit elsewhere: the composited choice moves to run_main_window, and the live watch waits for the first frame. A test should pin owned() against a selection that is known to be owned and one that is not, and also a query destroyed unanswered.